In the student portal, an unsaved edit in "Mi perfil" currently blocks moving to another section: the shell asks "¿Descartar los cambios?" and, if confirmed, throws the edits away. Since the sections stay alive, that question costs students their work for no reason. Moving between sections should keep profile edits silently, and a reload pulled in from elsewhere should not overwrite fields still being edited. The fresh record should land once the edits are undone or discarded. Signing out, which really drops the profile, should still ask first. "Seguir editando" keeps everything; "Descartar" continues to the sign-out sheet.

Today, choosing another section in the portal shell with a dirty profile raises a confirm titled "¿Descartar los cambios?". The old `leavingTheSectionAsksFirst` test pins that down. "Seguir editando" leaves the shell on Perfil, and confirming clears the edits, so `ciudad` comes back empty. The profile screen lives on while other sections are shown, so the question protects nothing. The real loss happens elsewhere: when the screen is handed a fresh record through `setPersona` while dirty, and when the user signs out.

The plan is to drop the guard from section changes and move it onto sign-out. Keeping the question but making it smarter would still interrupt the student. Discarding silently on reload would lose work another section triggered. So `setPersona` on a dirty screen has to hold the incoming record instead of applying it. I'll have the screen remember the pending record and apply it the moment the screen turns clean, whether through `descartar` or by the user undoing the edit by hand. That second path is the edge case to watch: the dirty flag is computed against the original values, so the check has to run after each edit, not only on explicit discard.

For sign-out, the shell needs an asynchronous path that asks the confirm when the profile is dirty and, only if the answer is yes, discards and opens the logout sheet (`Views::LogoutSheet`). Tests must be able to wait on it, so I'll expose it as a task, `_cerrarSesion`, which `QCoro::waitFor` can drive. A clean profile goes straight to the sheet with no question. Saying no must open no sheet and leave the session signed in.

In this test file, `otherSectionsKeepTheEdits` replaces the old section test. It moves Perfil to Inicio, back via `irAPerfil`, and on to Más, checking each step immediately, since any question would have been asked before the section changed. Then it asserts no UI requests were made and the `ciudad` edit is still there. `signingOutAsksFirst` checks the three cases in order: refuse, accept then sheet, clean then sheet. It tracks the request count and kinds, and checks the portal is still signed in at the end. `aNewRecordWaitsForUnsavedEdits` covers both the discard and the hand-undo routes: `ciudad` stays Medellín while `talla_camisa` is dirty, then becomes Rionegro. `aNewRecordRepopulates` must lose its initial edit, because under the new rule that edit would now block the repopulation it tests.

I'm also tightening the "nothing was sent" checks for refused saves. A `qWait(0)` followed by a zero count only proves nothing left within one turn of the event loop. Instead, the test supplies the missing guardian (`acudiente_nombre`), saves for real, and waits for the reload. Then it asserts the fake server's full action list is exactly a csrf GET and one perfil POST, and that the body carries the guardian name. The password form test in the sibling file gets the same treatment.

Finally, long lines in this file are re-wrapped onto one entry per line or broken argument lists. This matches the formatting applied across the sibling test files and the shell source, so it changes no behaviour. The QML-level test for the editor also needs its leave-and-confirm step replaced with the keep-the-edit expectation.